The host-loading test that inspects the built library's ELF file only understands 64-bit ELF. On a 32-bit host, such as 32-bit x86 or ARM, the library is built as a 32-bit ELF. The test's validity check then fails, so the export, dependency and start-up checks never run. The test should read the library in the host's own ELF class, 32 or 64 bits, and apply the same checks there: exactly the five calls exported, only the C library needed, and no more than the C runtime's one start-up and one tear-down entry.

The test file has a small ElfFile class. It reads the whole library at GATTDB_LIBRARY_PATH into a byte vector, checks the ELF magic, and requires EI_CLASS to be ELFCLASS64. It then collects the section headers as Elf64_Shdr. The export test walks SHT_DYNSYM in steps of sizeof(Elf64_Sym). The dependency check walks SHT_DYNAMIC in steps of sizeof(Elf64_Dyn). The last check compares the sizes of the init and fini arrays against sizeof(void *). Everything is tied to the 64-bit layouts, so on a 32-bit build valid() returns false and ASSERT_TRUE(elf.valid()) fails straight away. This is not a bug in the library. The test simply assumes the host is 64-bit.

The library under test is built for the host, so its class always matches the host's class. That means the reader only has to understand the host's own class, not both. I could template the reader on the class, or branch at run time on EI_CLASS, but that means code paths that can never run on any single host. A cheaper approach is link.h's ElfW macro, which picks the Elf32_ or Elf64_ type for the native class. I will define type aliases for Ehdr, Shdr, Sym and Dyn with it and use those everywhere. The class check becomes a comparison of EI_CLASS with ELFCLASS64 or ELFCLASS32, chosen by __ELF_NATIVE_CLASS. Byte order needs no handling for the same reason: the file has the host's byte order, and the structs are read in place with reinterpret_cast.

A few details need care. The section() lookup takes an Elf64_Word. A plain std::uint32_t fits both classes, since sh_type is 32 bits in each. I need to check that cstdint, or something that pulls it in, is already included. For symbol binding there is no class-neutral macro in elf.h that I want to rely on. ELF64_ST_BIND and ELF32_ST_BIND both shift st_info right by four, so keeping ELF64_ST_BIND works for 32-bit files too, and I will say so in a comment. The dynamic entries' d_un.d_val and the symbols' st_name are string offsets in both layouts, so linked_string keeps taking a std::size_t.

The init/fini check already compares against sizeof(void *). That is four bytes on a 32-bit host, which matches a single 32-bit pointer entry, so it needs no change. The DT_NEEDED expectation of only libc.so.6 holds for glibc on 32-bit hosts too. The sanitizer skip stays where it is.

The header comment on the reader should say that it handles the host's class and byte order, and why that is enough. The wider changes around it also touch byte order: the ByteOrder test now uses the host's native way of storing instead of forcing the little-endian one. That fits the same effort to make the suite honest on more kinds of host, but it does not require anything more in this file.

What the test must pin down stays the same. The exported set is exactly the five calls. The needed set is exactly the C library. Neither init nor fini array is bigger than one pointer. The change only makes these checks actually run on 32-bit builds, where they currently fail before they start. On 64-bit hosts the aliases resolve to the same Elf64 types as before, so behaviour there is unchanged.